The Location, Auto saving, Chart display and Language menu commands do nothing today, because their dialogs are not wired up. Users need to edit the station's two cities and the program's settings from those menus, and to have the choices kept and applied.

The resource header is where the main dialog's command handlers and the tests get their dialog IDs. It already names the displaying-unit and temperature/humidity/dewpoint line dialogs (109, 110). It has no names for the auto-saving, display, location and language dialogs, so the new handlers and the tests such as the IDD_LOCATION answer cannot refer to them. I add IDD_AUTO_SAVING 103, IDD_DISPLAY 107, IDD_LOCATION 111 and IDD_LANGUAGE 113 under their own section comment, next to the existing dialog block. The numbers have to match the templates in the program-dialog and location-dialog .rc files, so I still need to check them there rather than pick free numbers.

The chart display dialog shows bitmap column heads. The line head reuses the chart window's IDB_LINE_VIEW, so I add only the bar and rose bitmaps (171, 173), with a comment explaining why the numbers skip. A test opens the location dialog by IDD_LOCATION.